A graph still keeps a pointer back to the document that owns it. Calling its computation without a context quietly hands the work to that owner and its settings, and drawing can go the same way. So a graph cannot be built or tested on its own, and the context tests need a stub document just to prove the owner stays unused. Graphs should be plain values that compute and draw only through the context they are given. The graph-record builders that several test files copy from one another should also be shared, so the copies stop drifting apart.

Today a TGraph is constructed with a TGraphOwner pointer. Most tests in this file pass nullptr. Two tests build a TStubOwner instead, which records every number it is asked to compute and counts its draws. TheNodesFollowTheSettingsHandedIn gives the stub its own settings, with PointsAlign 0 and StepsNum 7, so that the nodes provably follow the settings handed in and not the owner's. It checks that the stub's Calculated list stays empty, then calls graph.Calculate(owner.OwnSettings, 4) without a context and expects the owner to receive 4. ALineIsDrawnThroughTheMappingHandedIn checks that the stub's Drawn counter stays 0. All of this only exists to guard the path from the graph back to its owner.

I am removing that path. A graph is built with no owner, and it computes and draws only through a TComputeContext or a drawing context. The stub's checks then have nothing left to observe, so TStubOwner goes away. Every TGraph graph(nullptr) becomes a default-constructed TGraph. The nodes test keeps its real substance: aligned settings put the first node on a multiple of the step, and unaligned settings put it at 0.05. Its comment should no longer mention the owner. The context-free Calculate call is dropped here. Document-level compute tests elsewhere route through a small helper that calculates within the manager instead, and GetBreakThreshold takes the settings there too.

The second need is the builders. This file, the compute tests and the threaded tests each carry nearly identical Function, Param or Curve, and Grid helpers, and they already differ. The compute version sets a MaxGap of 50, this one sets 1000, and only some of them turn off UseDocDefaults and WholeView. I am moving the common part into a shared test header. Each file then layers its own gap on top rather than copying the whole record setup. Here Function keeps MaxGap 1000. Grid keeps the equation's MaxGap of 30, because the shared grid builder probably leaves the gap alone, as the threaded tests' old copy did. The local Param disappears in favour of the shared curve builder, called with the same 0 to 1 interval and 4000 steps.

One edge needs care. The shared function builder probably sets UseDocDefaults and WholeView to 0 explicitly, while this file's old Function left them at the record defaults. If those defaults differed, the function case's progress counts could shift. That still needs a look against the record's defaults. The nodes test is unaffected because it sets UseDocDefaults to 1 itself afterwards. The out-of-memory test uses Grid with a direction field, so it gets no gap, the same as before.

I am not keeping a deprecated owner-taking constructor alongside the new one. It would keep the back-reference alive, and the point is that a graph knows nothing about its document. Any caller that relied on Calculate(settings, number) reaching the owner has to go through the document instead. Production callers of that form probably need updating too, and the document presumably now drives the computation itself.

Tests should confirm several things. Every compute case still reports its progress, stops on Esc at the third poll, and computes nothing more after an interruption. Running out of memory still warns and repaints through the context without beginning progress. The nodes follow only the handed-in settings. The red line still lands where the mapping puts it and thickens with the pen scale. None of this needs any owner present.